Evaluating a single operating point is too expensive: each call builds the full bias figures, a curve, just to feed the checks. Point evaluation should stay cheap while still giving the powder roll-off caution from the maker's fit at the point's peak current.

Right now EvaluatePoint works out whether the point is settled, meaning it is wired and `p.operating.thermal.runaway` is false. It then calls `BiasFiguresOf` with the settled temperature, or NaN when the point is not settled, and hands `EvaluateChecks` a pointer to that local result through `facts.bias`. That curve costs more than the rest of the point's evaluation. The only thing the point needs from it is a roll-off caution, and the maker's fit evaluated at the point's peak current can supply that. I considered caching the bias figures, or building them only when the point is settled. Both keep the expensive path for the common case, so I'm dropping the bias figures from point evaluation entirely and leaving a comment that explains why.

Several things need a look. `EvaluateChecks` has to handle `facts.bias` being unset. It probably falls back to the fit-based caution, but I need to confirm that, and confirm that `FactsAt` leaves `bias` null by default. Callers that relied on bias-derived checks per point may now need the full curve path. A test should pin down three things: a powder point past roll-off still carries the caution, point checks no longer depend on temperature, and runaway points still evaluate.